Gridlark only works when it is started from the folder holding directoryname.txt. Started from a desktop menu or any other folder, it cannot find its content tree and reports a File Access Problem. It should find the tree beside its own program in that case. An explicit working folder, such as a player's own code folder, must still win.

Right now main assumes the working directory is stage/code. It builds the QApplication and the screen without ever looking at where it was started. A launcher that starts the program from the user's home, or from anywhere else, leaves it without its content tree. The edition commands chdir into the user's own tree/code and then exec Gridlark, so the working folder has to keep priority whenever it holds directoryname.txt. Always switching to the program folder would break those edition commands.

So the rule is this. Keep "." if it holds the file. Otherwise move to the folder of /proc/self/exe if that one holds it. Otherwise stay put, so the missing file is still reported as before. I'm putting this decision in a pure function, StartFolder, so a test can cover the three cases with temporary folders, including the case where both folders hold the file. If read_symlink fails, the program folder comes back empty, the check finds no file there, and we stay in ".". A failing current_path is ignored the same way. The header comment also needs updating.